Printed forms still let text run into whatever sits to its right. A line may spread past its own design box as far as the right paper margin, so a long value or caption in one cell runs over the next cell's text in the same row. Form captions should fit the room their own box gives them. Values should stop where the next element on the row begins, and nothing should cross the paper margins. A band that grows to fit its texts should also stretch the frame and column lines that reach its bottom, so borders keep enclosing the content.

Today the placer decides condensing from the paper alone. The free `condensing` helper takes a width, an anchor and whether the line is centred. It measures the room to the 10 and 200 millimetre limits, using twice the smaller side when centred. A line narrows only when it would pass those limits. Anything short of the margin prints at full width, however far it runs past its design box. That is why one cell's line lands on the next cell's caption. The rule also ignores fixed boxes: `place` computes a condense factor for every line, fixed box or not.

I want the room to depend on the row. The placer cannot see neighbours, so `place` will take a `roomRight` edge from its caller. The renderer works this out once per element list, from the texts it is about to print. To measure a neighbour's printed extent, that computation needs to know where an element really ends on paper. So I am adding a public `naturalBox`. For shapes and fixed boxes it returns the design rectangle at the computed height. For free text it returns the widest measured line, centred on the design centre when the element is centred. The right margin moves into the shared row-room header as `LineRoom::rightMargin`, so the placer and the row computation cannot disagree about where the paper ends.

`condensing` becomes a member that takes the element. Centred text still uses only the symmetric margin room, because a neighbour's edge says little about how far a centred line may spread to the left. Left-anchored text takes the smaller of the margin and `roomRight - anchor`. Captions also keep to their box. A caption here is an unnamed Text or Bullet element, meaning the form's own wording and not a typed value, and its room is capped at `element.width` when that width is positive. Zero-width lines return a scale of 1. A non-positive room also leaves the line alone, so I never divide into a negative or infinite scale. Fixed-box lines get a scale of exactly 1, since their box is already the contract.

Before, each line outside a fixed box was measured three times, once each for the box width, the condense factor and the rect. I will measure each line once and keep its printed width and scale in two lists. Those lists then drive both the background box and each text item's rect. That also keeps the fill and the text from drifting apart. The measurer's `lineHeight` and `ascent` lose their `arabic` argument, so the measurer and the test helpers that call them must change to match. Each text item also gets a `shrink` taken from the measurer, which needs a matching field on `PageItem` and a method on the measurer.

For growing bands, `placeShape` will take the origin and a `growth` amount, and add the growth to the shape's height. The renderer decides which shapes reach the band's bottom and passes the growth only to those. `place` keeps passing zero for its own shapes. The renderer's `placeElements` must now compute the row edges, stretch the frame shapes, pass each element's edge into `place`, and write into a caller-supplied list.

Tests should pin down several cases. A value ends at its right neighbour's edge. A caption longer than its box is condensed to the box width even when the row has more room. A centred line still respects both margins. A fixed-box line is never condensed. A frame reaching the band's bottom stretches by the growth, while an interior line does not. The old right-margin test becomes a test that lines keep to their room.